Forms that carry their main action button outside a form footer cannot get the footer's look today. That look is a filled violet button with a white title that turns paler when disabled. Those forms should be able to give their own buttons the same styling, so every form's primary action looks alike.

Today FormFooter styles its own action button through a private member function, applyButtonStyle. It writes a stylesheet onto m_action: a violet background from tallyfernViolet(), white text, no border, rounded corners, padding, and a hover colour. Since the function is private and bound to m_action, another form that puts its main button somewhere other than a footer has no way to reuse that look short of copying the stylesheet. Copying would let the two drift apart.

Nothing in the style depends on footer state. I can make the function public and static, taking the QPushButton to style, and have the constructor call it with m_action. I'll rename it applyActionStyle and document it in the header. Any other caller of the old name would need updating. The private one probably had none outside the constructor, but I should check. Later, the forms with a standalone main action should call it. A test could probably just check that a button passed in gets the same stylesheet the footer's action has.